The parser that reads a header block now accepts two possible prefixes for the second line (the address line), not just one. The fuzz harness still assumes a single address prefix when it checks the wellFormed flag. So it would flag valid inputs that use the other prefix as mismatches. The harness needs to agree with the parser again.

The fuzzer derives the expected value of info.wellFormed independently. That value is true exactly when line1 starts with HeaderStart, line2 starts with AddressStart, and line3 starts with VersionStart, all compared case-insensitively. Elsewhere the project now allows two address prefixes, probably exposed as an AddressStarts collection with two entries. I still need to confirm that the single AddressStart constant is gone or superseded. Otherwise the oracle is stricter than the parser, and any input with a valid first and third line whose second line uses the alternate prefix trips FUZZ_CHECK.

I'll make the line2 condition accept either AddressStarts[0] or AddressStarts[1], keeping Qt::CaseInsensitive. The two indices are written out rather than looped over because the set is fixed and small. That keeps the oracle as a plain expression beside the other checks. The check must stay an equality, so that inputs using neither prefix still have to come out not well-formed. The OlderVersions check and the byte-order-mark handling that follows are unrelated. A seed in the corpus using the second prefix would exercise this path.